While the login dialog waits for the server to answer a login, the operator cannot get out of it. Clicking cancel or the close button does nothing until the centre gives up, which can take up to 300 s for an unanswered login. Keys typed meanwhile are held back and then replayed into the fields once the wait ends. Cancel and close should end a waiting login at once and close the dialog. Other typing during the wait should be dropped. A login that is answered quickly should show the main window without a noticeable delay.

Today `connectAndLogin` starts the receive thread and then polls `apiGetNetState` and `apiGetLoginState`. Between polls it calls `waitShowingTheWindow(kPollMs)`, which spins a fresh `QEventLoop` for 100 ms with `ExcludeUserInputEvents`. Windows repaint and timers run, but every click and key is deferred by Qt and delivered only after the wait returns. So a cancel click is not lost, it is late: it lands after the centre has already finished, and keys typed in the meantime end up in the line edits. Nothing can tell the wait to stop early either.

Simply switching the loop to `AllEvents` would let the operator click login again and start a second attempt inside the first. Instead I let the caller pass an input filter. `connectAndLogin` installs it on the application for the length of the wait and runs one `QEventLoop` with `AllEvents` while it is set. Without a filter it keeps today's `ExcludeUserInputEvents` behaviour, so other callers are unaffected. The dialog's filter probably drops user input except for its cancel and close buttons. Those buttons call a new `cancelLogin()`, which sets a flag and quits the stored loop.

A `QTimer` polls the exit condition, and I lower `kPollMs` to 10 so a prompt answer ends the wait promptly. Without a `QCoreApplication`, the wait falls back to sleeping in a loop, as before. If cancellation happened, I call `centre->abandonLogin()` directly, which is why `ZnManageCenter.h` is now included, and return -1. Otherwise the result is 0 only when the state is logged in.

There are several edge cases. The outcome may already be known before the loop starts, and `cancelLogin` could in principle run first, so I check both before `exec`. The filter must be removed and `waitLoop` cleared on every path, so a later `cancelLogin` never touches a dead loop. `cancelled` is reset at the start of each attempt. An abandoned centre is still in the running state, so `startReceiveThread` must treat a lost or abandoned loop as restartable: it joins the old thread and clears the abandoned mark. Otherwise the next login would be refused with -1. The dialog also needs a Cancelled outcome and its filter, and the header needs the new signature and private members.

A test should have the simulated server withhold LOGIN. Once the request arrives, it types into the name field and clicks cancel or close. It should check that `exec` returns Rejected with outcome Cancelled, that the name field is unchanged, and that exactly one LOGIN was sent. It should also check that the net state eventually becomes 5. A watchdog thread that closes the clients after a bound proves the dialog ended on its own and was not rescued by the line closing.